Assigning a property through a Variant can quietly lose data. A set property should accept an integer Variant as its bit mask. A value that does not fit the property should be rejected with EPropertyError and never cut down: a negative mask for a set, or a 64-bit number for a 32-bit Integer. When that happens, the object must stay untouched and the setter must not run. The string-list test should follow the list's own text parsing rather than hard-coding a line count. The test source should also be brought in line with the project's current formatting style.

The RTTI access tests already cover assigning a Variant to Value and to the OnClick event. Nothing checks what happens when a Variant holds an integer meant for a set property, or an integer outside the range of the target property. The property builder gives each ordinal a range when it is built. Int passes the qint32 minimum and maximum, and Enum passes the MinValue and MaxValue of its enum info. So the bounds exist. What needs a look is whether the Variant path in kavSetPropValue actually checks them, or whether it narrows a wide integer into the setter's type. If it narrows, the value wraps without any error.

For sets the risk is a negative number. Converting -1 to a mask would turn on every bit, including bits past tfC, so the set would end up holding members the type does not have. For a plain Integer, qint64(1) << 40 fits in an Int64 Variant but cannot fit in qint32. Both cases should throw EPropertyError, the same error already used for unknown, read-only or mistyped properties. I am not adding a new exception type; this is a mistyped value in the same sense.

In VariantsByKind I want the tests to pin down the normal case first. Assigning Variant(6) to Flags should give TTestFlags{tfB, tfC}. Next come the two refusals. After them, Flags().Mask() must still be 6u and LeftSets must still be 0. That last check is the important one. It proves the range check happens before the setter is called, and not inside it after a partial update. Any library change that makes these pass has to keep Int64 properties accepting the full qint64 range, because Int64 is built with those limits.

The string-list test currently assumes that "a\r\nb" becomes exactly two lines and that line 1 is "b". That ties this test to the line-splitting rules of TStringList, which are not what the test is about. The point here is that text set through the property reaches the list through the list's own SetText. So I build an expected TStringList with the same text and compare Count() and Text() against it. I keep a check that Count() is greater than zero so the comparison cannot pass on two empty lists.

The rest is reformatting to the style the neighbouring sources are moving to. The enums get one enumerator per line. Long kavMakeClassInfo calls break after the opening parenthesis. Long initialiser lists and row tables get one entry per line. Long declarations break before the `=`. Chained calls such as StoredIf and Default move onto their own line. None of this should change behaviour; every name, value and order in the row tables and the base property list stays the same.

If the refusals do not already hold, the property access code needs to change with these tests. The Variant-to-ordinal conversion has to check against the range stored on the property before it calls the setter. For sets, it probably also has to reject bits above the highest enumerator, not only negative values. I should confirm that enum properties get the same treatment, since they share the ordinal path.